When the host opens a scene, or makes an object on demand, it has no way to build a reference target by class. It would need to check the host's own classes first and then fall back to a loaded plug-in's descriptor. Scene-loading tests need this, for example for a plug-in controller whose references are restored after Load.

Today PluginManager offers find_class and create. create looks up the descriptor, always calls Create(FALSE), and returns a bare void*. So a scene loader cannot ask for the loading form of construction, and it cannot reach the host's built-in classes from host_classes.h. It also gets an untyped pointer for objects it needs to wire up as references. I am adding a separate create_object(sid, cid, loading) that returns ReferenceTarget*. I am not changing create, because its current callers probably rely on the void* non-loading behaviour.

create_object first rejects super classes whose objects are not reference targets. It then tries create_host_object and only after that falls back to the descriptor, passing loading through. The fallback uses a static_cast, which is fine only because those super classes reach the base through single inheritance. Unknown classes return null. I record each fallback Create call so tests can check it. A test should load the sum controller and check that it is built with loading set, that its references are restored after Load, and that a non-reference-target super class returns null.